The stop-name strip can now be shown magnified, but its scroll benchmarks only measure it at the design size. Their one processor-share figure is also a comparison against a scroll driven by a loop that sleeps 1 ms and lets pending window messages run on every pass. Nothing reports what a scrolling name costs the strip by itself, or whether that cost grows at 3×. I want the strip's own share measured at both the design size and 3×, with how often it repaints and how far the name has moved. The loop comparison should stay available under its own name.

Today the file has one scroll-cost benchmark, `BM_ScrollCpuShare`. It runs the same 20-character name at the same speed for 10 seconds twice, once scrolled by our timer and once by `LoopScrollStrip`, and prints the share of each and the ratio, with at most 0.1 wanted. That answers whether our driving is cheaper than the loop. It says nothing about how much our strip costs on its own once `setZoom` magnifies it. Both strips in that comparison run at the design size, so a zoom regression would not show up there.

I'll give the plain name to the question people will ask first: how much does the strip cost while a name scrolls? The comparison becomes `BM_ScrollNextToLoop`, with its registration and doc comment changed to match. Its body stays as it is, and it still runs only at the design size. I'd rather not fold a zoom argument into the comparison. `LoopScrollStrip` has no zoom of its own, so a 3× comparison would not compare like with like. Anything that filters benchmarks by the old name will probably need a look after the rename.

The new `BM_ScrollCpuShare` takes the zoom as its argument, registered with `ArgName("zoom")` and the values 1 and 3. It uses one iteration, because each run is a 10-second wall-clock window. Each iteration builds a fresh `ChimeiCtl_DX` and calls `setPanelColours`, `setZoom` and `setSpeed(200)`. It then installs the existing `PaintCounter` as an event filter and shows the strip. I call `QCoreApplication::processEvents()` before reading the clocks, so the paints from first showing the strip fall outside the measured window as far as possible.

Timing uses `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for processor time, both through the existing `seconds` helper. `SetChimei(nameOf(20))` starts the scroll, and a `QEventLoop` quit by a 10'000 ms single-shot timer runs it. Processor time is process-wide, so the share includes everything Qt does on our behalf. That is the figure we care about, but it is not a per-widget count. The benchmark records three counters and prints a line with the share and the repaint count. `cpu_percent` is the share. `paints` comes from the counter, so a rise in the share can be told apart from a rise in repaint frequency. `canvas_left` is read after the wait and proves the name actually moved. Without it, a strip that never scrolls would report a pleasingly low share.

The edge I care about is the 3× case. If painting happens at device size, cost should roughly follow pixel area. If it happens at the design size and is then magnified, the paint count should match the 1× run and only the scaling should add cost. Reading `paints` and `cpu_percent` side by side at both zooms shows which case we are in. A benchmark that measures the whole panel at 1× and 3× is being added alongside this one, so the strip alone and the strip in context can be compared.

Smaller touches: the file header now describes both scroll measurements. The loop is described by what it does rather than where it came from. `PaintCounter`'s comment says it counts the strip's paints. As a check, the benchmark should pin down three things. The strip really scrolls at both zooms, meaning `canvas_left` has moved from where it started. The paint count is nonzero. The share is reported per zoom. The thresholds themselves stay with the comparison benchmark.